When the node refuses or loses a frequency command from the rig server, clients keep being told that commanded frequency for ever, even though the radio never moved. Once the confirmation wait has passed, the server should fall back to the last frequency the node reported, so clients see where the radio really is.

Today RigState::frequencyHz() returns the pending commanded frequency whenever one exists, and only a report clears it. A command the node never confirms therefore sticks, and every client query returns a frequency the radio is not on. The state already records commandedAtMs_ and kConfirmWaitMs, so I am adding an overload that takes nowMs: once the wait has passed, it gives the last report instead of the command. If nothing was ever reported, the command is still the best guess. A plain reported_ of 0 cannot tell "no report" apart from a real value, so I am adding a hasReport_ flag.

RigControl is about to hold frequency requests back and send them later. A held send that fails has to drop the pending command straight away rather than wait it out, which is what cancelCommand() is for. The test needs to pin both sides of the boundary: the command is still returned one millisecond before kConfirmWaitMs and the report exactly at it. It also needs the case where there was never a report.